The round-trip test for every frame size up to 16x16 runs only three extra noise frames per size. Noise gives the longest encoded streams, so I want more noise coverage at each size. That gives a better chance of catching a frame that overruns the exactly allocated output bound.

Right now RoundTrip.EverySizeUpTo16x16EveryContent loops over every width and height from 1 to 16. At each size it calls ExpectRoundTrip once for each entry in kAllContents, then three more times with Content::kNoise, each with a fresh seed from the incrementing seed counter. The comment above the test says noise gives the longest streams and that the extra noise frames check the frame fits the bound, allocated exactly. Three samples per size is thin for finding the worst case, so I am raising the repetition count to four. That is the cheapest way to widen the search without changing the helper or the seeding scheme.

The seed keeps its pre-increment pattern. Every later call now gets a different seed than before, so the content the other calls see changes along with the count. The comment names the count in words, so it has to change from "three" to "four" to stay accurate. The cost is one more round trip for each of the 256 sizes. That probably stays small.